Three places in the parsing and page-copy code each walk up a page's Parent chain to find an inherited entry: the general lookup for Resources, MediaBox, CropBox and Rotate, the resource lookup used when copying a page's content, and the page input's MediaBox. Each has its own depth limit and loop check, and they disagree on details, such as whether a direct Parent dictionary is followed. Pages with odd or damaged trees can therefore get different answers depending on the caller. One shared walk with one rule set is wanted, so inheritance behaves the same everywhere and a fix lands in one place.

Right now InheritedPageValues::Query takes a reference on the page and walks up. It follows Parent only when it is an indirect reference, keeps visited object IDs in an unordered_set, and gives up after kMaxParentSteps (256), emitting a trace. It also caches parsed nodes up to kMaxKeptNodes. FindResources does nearly the same with a std::set and its own kMaxParentDepth of 256, but it keeps no cache and emits no trace. PDFPageInput::GetMediaBox allows 1024 steps and resolves Parent through ResolveDictionaryValue, so a direct Parent dictionary is followed. It only records IDs for indirect parents. These are three copies of one idea with slightly different edges.

I want to move the walk into one helper that returns the value it finds plus a status: found, broken chain, or otherwise not found. The cache becomes an optional argument, so Query keeps its node cache (now the helper's NodeCache type) and the other two callers pass none. Query and GetMediaBox keep their own trace text and emit it only on a broken chain. The limit constants leave InheritedPageValues and the two anonymous namespaces and live with the helper, so the header only needs the helper's include. FindResources sets outHasEntry from the found status and casts the value to a dictionary. An entry that exists but is not a dictionary should still report hasEntry with a null result, as it does now. I still need to check that the helper handles a null parser or page, since Query's early return goes away. I also need to decide how it treats a direct Parent, because the old walks disagree there.

Tests should cover: an entry inherited from a grandparent; a looping chain giving null plus the trace; a chain over the limit; a non-dictionary Resources entry; and a cached node reused across two pages.